The chart property page takes and returns its category as a bare int, using -1 for "no category" and clamping anything out of range to 0. Callers can pass meaningless numbers. The page should speak in the project's category type instead, with "none" stated explicitly. That way misuse is caught at compile time, as it now is for the board page's scale.

Today CChartPrp's constructor takes an int nCategory. It silently maps anything outside 0..3, including the -1 "none" sentinel, to 0 (英字), and GetCategory hands back that int. The colour sets are fetched and stored by passing the loop index i straight to GetChartColors and SetChartColors. The rest of this work is replacing the int kinds with the Category and Scale enums from Kinds.h. The board page now takes a Scale, board layout iterates kCategories, and BoardCellTexts takes a Category. So this page should take std::optional<Category>, where std::nullopt means "none". I will store Index(nCategory.value_or(Category::Alph)) internally, so the int indexing into m_Colors and the colour buttons stays as it is.

GetCategory will return kCategories at the stored index. The colour loop will convert each i with CategoryAt(i). I also need to update the header comment to say the colour sets sit at each category's Index. Callers that passed -1 must switch to std::nullopt, which still needs a look. GetColors keeps its int parameter for now. A test should pin down three things: nullopt starts on Category::Alph, each category round-trips through GetCategory, and colours load and store against the matching category.